Skinned title bars get three things wrong today. A skin can define a caption button with an action code of its own, but clicking it does nothing, and the window never learns it was pressed. In a dialog, a long title runs on past the dialog's buttons at the right. A right-to-left window draws its caption as if it were left-to-right. Skin-defined buttons should reach the window, except the MDI-child codes, which mean nothing here. Dialog titles should stop a little short of their buttons. Right-to-left captions should be mirrored. All three need regression tests.

Right now `carryOutAction` handles the known actions, and everything else drops into a default branch. That branch is meant for the system-menu actions, whose caller knows where the menu opens. So a skin's own action code, such as 50 or 1000, goes nowhere. I'll give the system-menu codes and the six MDI-child codes explicit cases that do nothing. Then the default branch can post an event to the window carrying the action code. The window, or anything filtering its events, can decide what the code means. I prefer a posted event to a signal on the form object, because the skinned window can catch it without knowing the skin engine exists. The MDI codes must stay silent because no window here is an MDI frame.

The caption clip is currently just the window width minus the title's right margin, whatever the buttons do. That suits a normal window, since the skin's TextRightClip already leaves room for its button row. A dialog usually shows only a close button, so text should run nearly up to that button but not under it. I'll clip a dialog's text 5 pixels left of the leftmost visible right-aligned button. This applies only when that button sits more than 6 pixels in from the edge, so a button flush with the border doesn't pull the clip in. The right-to-left case also depends on those buttons. Its text is mirrored against where the right-hand buttons begin, or against the window width if there are none. A centred caption stays centred. Every right-to-left caption then moves 10 pixels to the right. The painter also needs the window's layout direction so that elision and drawing follow it.

This creates an ordering problem in `LayoutButtons`. At present it computes `captionText()` first and then places every button, including the ones placed beside the text. Now the caption text needs the right-hand buttons, and the text-relative buttons need the caption text. So I'll split the layout into two passes. The first places buttons from the window's left and right edges and hides any MDI buttons. Text-relative buttons get only a size in this pass. Then the caption text is computed, and a second pass moves the text-relative buttons next to it. A small helper, `rightButtonsLeft`, returns the minimum left edge of visible, non-empty FromRight buttons, or INT_MAX when there are none. Callers must treat that sentinel as "no buttons".

There are some edge cases. A window with no right buttons keeps the plain margin clip. An invisible or empty right button must not pull the clip in. A title wider than the bar is still elided, because the text width is bounded by the clip.

For tests, I'll grab the window and check the top rows of the frame for any pixel that isn't the border's active frame colour. That gives a simple "is anything drawn between these columns" check. The action test installs an event filter that records the caption-action events. It adds a skin button at a fixed position and clicks its centre. After flushing posted events, it expects exactly that code for 50, 5 and 1000, and nothing for the MDI close codes 9 and 62. It also checks that the window stays visible.

The clipping test uses an overlong title. A dialog must draw text up to about 10 pixels left of its close button and nothing in the 5 pixels just before it. A plain window must draw nothing between TextRightClip and the first button. The right-to-left test computes where the mirrored text should sit from the font metrics, TextShift and the 10-pixel shift. It then checks that text appears in that span and that the bar is clear on either side of it.